When the audio output device disappears while a demo is playing, because a USB headset is unplugged or a Bluetooth device drops, the SDL2 backend has no way of noticing. SDL's callback stops being called, so the byte count that serves as the play position freezes. Anything that follows that position then stalls: the picture's clock stops and the demo never reaches its end. The backend should notice that the playback device has gone, stop feeding it sound, and let the rest of the player ask whether the device is lost so it can keep going without it.

Today the backend opens one device and loops a caller-owned ring through Callback. Callback counts every byte it hands over into g_position, and AudioPosition returns that count. Nothing listens for SDL_AUDIODEVICEREMOVED. If the device goes away, the callback simply stops running and the position freezes. Nobody above the backend can tell a removed device from a very slow one. The sound side, which apparently paces itself against the position through the feeder, would then wait forever.

I want to catch the removal through an event watch rather than the main loop's SDL_PollEvent. The watch runs on whatever thread SDL raises the event from, so it does not depend on the main loop draining events. That also means the device id it compares against has to be atomic, and so does the lost flag. I only react to an event that is not a capture event, whose `which` equals the watched id, and whose watched id is nonzero. That way a closed device or a microphone removal cannot set the flag. AudioOpen clears the flag, stores the id and adds the watch. AudioClose deletes the watch, zeroes the id and clears the flag before it closes the device, so a late event cannot mark a later device as lost. I also make Callback output silence once the device is lost, in case the driver keeps asking for data.

The backend exposes AudioDeviceLost as a plain query. Substituting a wall-clock position belongs to the caller, which probably extrapolates from the last real position. Tests should check three things: that removing the watched output device sets the flag, that removing a capture device or some other device does not, and that close followed by reopen starts with the flag clear and the watch registered only once.